Background threads for online jobs (update checks, licence and other network work) are not tied to how many plugin instances are alive. When the last instance is destroyed, those threads can keep running or outlive the plugin, which risks hangs or crashes on host unload. Their lifetime should follow the live instances.

Right now the processor constructor sets up apvts and platform, and the destructor cleans up shared state that belongs to instances. It already uses a counter for the skin image cache: it decrements skinImageCacheUsers and clears the cache when the last user goes. The online job threads have no such tracking, so nothing tells them when the last processor is gone. I want the same counting model for them. I register a user at the very start of the constructor body and release it in the destructor, before codecPreview.stop(), so the shared job threads can shut down once the count reaches zero.

I'm keeping the counter inside the online services module instead of copying the inline atomic pattern. Other code, probably the editor or the platform layer, may hold users too. The helpers still need checking: releasing must be idempotent per user and must join the threads cleanly. A test should create two processors, destroy one and confirm the threads are still running, then destroy the second and confirm they have stopped.